The world tile pictures (stone blocks, water, acid, fire tiles and their surfaces, the goal and goal sign) can only be painted at their designed size. Every painter takes its dimensions from the image it is handed, so if the canvas is larger, bevels get wider, cracks land in the wrong places, noise patterns stretch or repeat, and the goal's glowing field is cut from the wrong region. We want these pictures to paint cleanly at a larger scale for larger screens. At the original size they must come out pixel-for-pixel unchanged.

Right now each painter in this file treats the image as the design. PaintBlock reads n and m from image.width() and height() and lays out bricks, bevels and cracks in those units. The water, acid and fire painters loop over image pixels and feed the integer x and y straight into Fbm, Noise, Hash, CrestLine and RippleLight. The goal and goal sign pass image.size() as the design size. DrawGoal builds its field layer at the full w by ground size and then copies a sub-rectangle out of it. All of this is right when one canvas pixel is one design pixel, and none of it holds up once the canvas is scaled.

The shared code now keeps a per-picture factor and design size, with helpers that go both ways: DesignAt for the design coordinate at a canvas pixel's centre, DesignCell for the design pixel a canvas pixel falls in, CanvasPixels for the canvas span of a design pixel, and ToDesign to scale a painter. The contract is that at factor 1, DesignAt(n) is exactly n, so the loops reduce to what they are today. I have to keep that true in every painter I touch, which means the smooth fields must be sampled at DesignAt rather than at a pixel's index divided by the factor.

Structural and textural parts need different treatment. In PaintBlock the bevels and brick edges are whole design pixels, so for each canvas pixel I find the design cell from its centre, clamped to just under n or m. That keeps the edges at design width and lets a rounded-up last column or row carry on the outer bevel. I take the clamp inline, with std::min against n - 1e-6 and a floor, rather than through DesignCell. The grain is smooth, so I sample it at DesignAt(cx) and DesignAt(cy) and it comes out finer. Fleck, which is a Hash, stays per design cell. Each crack cell is stamped over its whole CanvasPixels block, and the test against mortar stays per canvas pixel. Spray droplets on the water surface are also hashed, so they go through DesignCell clamped to the design size. Otherwise they would come out as single-canvas-pixel speckles.

The continuous painters take double coordinates: RippleLight and CrestLine change to accept doubles, and the PaintField lambdas switch to double x, double y. The heights they reference (h in the acid and fire painters) become DesignSize().height(). The acid loop now runs over image rows rather than up to h, because h is in design units and the canvas can be taller. Bubbles in the water and acid tiles are vector shapes, so I call ToDesign after Smooth and draw them in design coordinates as they are.

In the goal I could scale the full field layer, but only the inside of the frame ever shows. So I size the layer with CanvasSize of that inside rectangle and offset the lambda's coordinates by its corner. Then I draw it into the inside rectangle from a source of inside.size() times Factor(). At factor 1 that source is the same pixels the old copy took, now with the layer's origin at (12, 40). PaintGoal and PaintGoalSign switch to DesignSize(), since PaintFacing now stretches the design over the span. I still need to check that PaintField hands double coordinates through DesignAt.

A test should paint every picture at factor 1 and compare it with the current output byte for byte. At a factor of 2, and at a fractional one such as 1.5, it should check that the block's outer bevel is two design pixels wide in canvas pixels. The rounded-up last row and column should be bevel and not mortar. Cracks should cover whole design cells, and the goal field should fill the inside of the frame without any offset.